Some test assertions run far past the line width the rest of the test sources keep. In this file, the check that the copied construction has 100 mm outer thickness and leaves the first construction unchanged is one of them. The long lines should fit so the tests are easy to read and diff, with behaviour unchanged.

In the ThicknessesApplied test that names a copy after its construction and thickness, one EXPECT_EQ compares a pair on one long line. The pair holds the fourth construction's outer thickness and the first construction, checked against std::optional(100.0) and d.constructions[0]. The lines around it already break after the first argument and indent the expected value under it, so I follow that form. I break the line after the actual pair and put the expected pair on a continuation line.

Splitting the check into two EXPECT_EQs would be an option, and some other test files are merging or restructuring assertions instead of wrapping them. Here the pair stays as it is, and the comparison, its values and its failure output stay the same. So this is purely a layout change and no behaviour moves. The test should pass exactly as before. That the reformatted lines build and the existing tests still pass is the only thing to confirm.